Several source files, including the embedded web front that answers device commands over HTTP, do not follow the project's formatting style. Many lines run past the line-length limit, and some short functions are squeezed onto one line. This makes reviews harder and mixes layout churn into real changes. I want these files brought into line with the style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same requests, redirects, delays, cookies and answers, and the same test data.

The command handler in `WebFront::listen` is a lambda passed to `Post` on `kCommandPath`. When the fault is `Fault::Redirect` and the request lacks `kMovedParam`, it redirects back to the same local address, port and path with that parameter set, using `kFound`. Under `Fault::Late` it sleeps for `fault::kLateMs`. Then it builds the endpoint key from the local address and port, pulls the optional multipart upload part and looks up the device under the mutex. A missing device gets `kNotFound`. A found device has the command handled and the answer text passed through `fault::webAnswer`. The handler then sets the cookie and the content. The logic is fine. The problem is layout: the redirect concatenation, the key computation and the `handle` call run past the column limit the style now asks for.

I want to run the formatter rather than wrap lines by hand. Manual wrapping would drift from the configured style, and the next formatter run would rewrite it anyway. With the narrower limit, the formatter breaks the `Post` arguments so that `kCommandPath` and the lambda start on a new line. That pushes the whole lambda body one level deeper. This looks like a large rewrite, but only whitespace and line breaks move. The same pass touches the simulator sources and the tests. It wraps long `reply` and `make_unique<WebCommands>` calls and splits one-line helpers such as `ip()` and `device()` into full bodies. It also starts the second operand of some `QTest::newRow` streams on a new line.

The edge cases are places where a reflow could change meaning, so I will check them. In the redirect URL the order of the pieces joined with `+` must stay the same. The early `return` statements inside the lock scope and after the redirect must stay in the same blocks. In the tests the formatter splits the adjacent literals `"71000000" "04"` across lines. They still concatenate into the same hex string at compile time, so the expected bytes do not change. The structured-binding loop over family pairs only changes where it wraps.

Nothing else has to change in behaviour. Any other files the formatter flags in the same pass should probably be included, so that one clean formatting state is reached at once instead of leaking into later work. I will not mix in renames or logic fixes, so the change can be reviewed as whitespace only.

For verification, the existing unit tests for the web commands, the fault injection and the search replies should pass without any edits to their expectations. A formatter dry run in check mode over the tree should then report no differences. Comparing the sources with whitespace ignored should also show no token differences. That confirms nothing but layout moved.